The search for a later grain works correctly but is hard to follow. It goes through a helper that silently skips its search when the lowered score would not be lower. The caller then works out afterwards, by comparing scores again, whether anything was searched. This no longer has the same shape as the first-round search, which makes the same decision once, up front.

The header comments have also fallen behind. The first round is still described as two searches run one after the other. The later-round comment never says that the best bases are kept.

Behaviour must not change.

Today SearchForLaterGrain records the single-crystal score and calls SearchAtLoweredScore. That helper builds GrainRoundParameters and returns without doing anything unless their AcceptanceQuality is strictly below the score it was given. Otherwise it adopts the lowered parameters, runs SearchBases and cuts the store with KeepBestCandidates. Back in the caller, the code checks again whether the parameters' score dropped. If it did, it returns; if not, it runs SearchBases at the single-crystal score.

The outcome is right, but the decision is made in one place and read back in another by recomputing the score. SearchForGrain already decides up front. It compares AcceptanceQuality(lowered) with AcceptanceQuality(parameters) and falls back to a plain SearchBases when the lowered score is not lower. I want the later round to read the same way. SearchForLaterGrain should make that comparison itself, run the single-crystal search and return when it fails, and otherwise adopt lowered, search, and keep the best candidates. The helper then has no caller, so it goes. Its comment about the last grain sought, or a minimum grain size of half the spots, leaving the floor where it was belongs on the matching check in SearchForGrain.

I am keeping the negated form, !(lowered < current), rather than rewriting it as >=. That way, if the two scores cannot be compared, the code still takes the single-crystal path, exactly as the helper did.

The header comments need rewriting to match. For SearchForGrain, the store is the single-crystal one when it keeps anything; otherwise it is the GrainRoundParameters one, cut to the best bases. One walk fills both, and the events arrive as the two searches one after the other; the rest of SearchForGrain's body probably already does this, but that needs a check. For SearchForLaterGrain, the comment should say it keeps the best bases, as the first round does.

Tests should pin down both later-round paths. With more than one grain still sought, the parameters end up lowered and the store is capped at CandidatesRefined(parameters). For the last grain sought, the parameters are unchanged and the store is not cut.